When whole clusters go missing from a Matroska or WebM file, the damage check reports the file as undamaged. The remaining elements still chain cleanly up to the file's end, so nothing looks wrong. The segment's stated size is larger than the file can hold, and that should mark the file as damaged so it gets repaired.

Right now DamagedInside reads the segment header and sets segmentEnd to the smaller of fileSize and at + size, or to fileSize when the size is unknown. It then walks the elements up to that point, and it only returns damage when an element fails to parse or CutAt flags it. If clusters were cut out of the middle, every remaining element still follows the one before it up to the file's end, so the loop finishes and the function returns false. The one sign of the loss is a segment size greater than fileSize - at. Clamping segmentEnd hides that sign.

I'll compute segmentShort before the loop. It requires a known size, because an unknown size states nothing. I use std::min(at, fileSize) so the subtraction cannot underflow. I return it only at the end, so the earlier per-element checks still take precedence. I don't touch the clamping itself, because the walk should still stop at the file's end. Repair can probably rely on cluster times to place what remains. Tests should drop a cluster from both an H.264/Opus mkv and a VP9 webm, and they should expect damage to be reported.